The project has to build with Clang releases before 16, and with compilers that reject floating-point template arguments. Today the freeze-and-explode transition's icing callback and the table row entry macros stop those toolchains from building the engine. The behaviour must stay exactly as it is.

In render3dFreezenExplode, the keptBuffer callback captures `picture` by reference. That name is a structured binding, and Clang before version 16 refuses to capture a structured binding in a lambda. The simplest fix is to copy it into a plain local, `const Pixel* const shown`, and capture that instead. It is the same pointer, so freezePicture sees the same data. The dir == 1 and iceFits conditions stay as they are, and so does the path that leaves the picture untinted. Only the lambda and the new local change. I will add a comment so nobody folds the local back into the binding.

The same toolchain effort reworks the row entry macros. Today they pass each worker's constants as template arguments, and some rows use floating-point constants that not every compiler accepts as template arguments. Their replacement is a captureless lambda per row that calls callRowWorker, wrapped by rowEntryOf and guardedRowEntry. Because each row gets its own lambda type, each row still gets its own entry. rotateFromCentre becomes a function object for the same reason. The test is that this builds with an older Clang and that freeze-explode output is unchanged.